The viewer can write a CSV or JSON table of a ZADAZA file, but a soil file (the .knf the converter writes) gets only the HTML page. Users want --table and --json for a soil file too. The rows should use the same columns as a ZADAZA table, and the levels should be read as written, with no --mudline needed. The tables should still be written when the file is damaged, and the exit status should report that. A table asked for without -o should not also produce a page. No output may ever overwrite the soil file, under any name. --mudline and --orientation should be refused because they only apply to ZADAZA files.

Today a soil file passed to the viewer produces only a page, written to -o or to the input's name with ".html" added. The table options, --table and --json, belong to the ZADAZA path. table_request_error insists on a mudline whenever a table is wanted, and TableRequest keeps coord_factor as a plain double defaulting to -1.0. With that default, the code cannot tell an explicit "--orientation neg" from no orientation at all. The protection against overwriting the input is described only in terms of the ZADAZA file, although it already works by file identity.

To serve soil files, the soil-file entry point needs the same table machinery. The clean way is to lift the shared pieces into the output-writing module. Those pieces are choosing the page name (none when a table is asked for without -o), checking that no output reaches the protected input, writing a file with a console report, and writing CSV and JSON from TableRow values. Both the ZADAZA and soil paths can then call them, and I avoid a second copy that drifts. I could widen table_request_error to cover soil files. But a soil file's levels are already absolute, so a mudline means nothing there. It is simpler to keep that check for ZADAZA only and, on the soil path, refuse --mudline and --orientation outright with a message saying they "are for ZADAZA files". Refusing them needs coord_factor to become optional, so that a given orientation can be detected. orientation_factor() keeps the converter's default of neg for the ZADAZA path.

On the edge cases: a damaged file should still get its tables, just as it still gets its page. A removed material leaves no rows, and the warning should say "the table has no rows" while the exit status stays 0. An error banner should yield status 3 with the table written, and the console should mention the count of error banners. An output named "./copy.knf" or reached through a hard link has to be recognised as the input and refused with status 2. When that happens nothing at all may be written, including the JSON asked for alongside the refused table. So the check must run over every output before any writing starts.

For tests I want one table-driven case list in the soil-file test file. Each case edits a fresh copy of the converted soil file, gives the arguments, and states the expected status, the exact set of files written and a phrase on stderr. After each run the test checks that copy.knf is byte-for-byte unchanged. It then removes t.csv, t.json, p.html and copy.knf.html, expecting each removal to succeed exactly when that file was wanted, which pins down both stray and missing outputs. The link must be recreated on every case, because rewriting copy.knf may replace the file and break the old link's identity.

The error-banner edit is already written as an inline lambda in the page test. I will hoist it to a named function, error_banner, so both tests share it. The "a material removed" case wraps removed_material in a lambda.

The Python check that the JSON holds the CSV's rows currently sits inside the ViewedFile test. I will move it into a shared helper that takes the required header keys, so a soil-file test can reuse it later. The ZADAZA mudline error text should now say it concerns a ZADAZA file. The soil usage and help text should describe the new options, the empty z_bottom and stress columns, and exit status 3 for a written table.